Loading settings breaks on some malformed files. Text nested thousands of levels deep makes the JSON reader throw, so one bad file can stop loading entirely instead of being reported while the other files still count. A folder sitting where a settings file belongs is not reported clearly as a folder. A setting written twice in one file is quietly resolved to the last value with no warning, even when the two spellings differ only by escapes. I want each of these reported with the file and line, and the other files still applied. I also want one file's text to be readable directly, so it can be fuzzed without a file on disk.

Today `ReadFile` checks that the path exists and opens it with an `ifstream`. It reads the whole contents into a string and hands that to a strict-mode `Json::Reader`. On failure it reports the first structured error. It then requires an object and walks the members. Nothing guards the call to `parse`, and the reader throws when it gives up, for example at its own nesting limit. So a file made of a hundred thousand `[` characters sends the exception out through `LoadSettings`, and the other sources are never applied. A directory at the settings path gets past the `exists` check. What happens after that depends on the platform, and probably ends as a vague "cannot be read" or "not valid JSON". Neither says what is actually wrong.

For depth, I don't want to rely on catching the exception, because then I can't say where the problem is. I'll make a quick pass over the raw text first. It counts `{`/`[` up and `}`/`]` down, skips over string literals, and honours backslash escapes so that an escaped quote does not end the string. Once the depth goes past a fixed limit of 64, it records the offset and stops. The settings are one flat object, so 64 is generous and still well below the reader's own limit. The message goes through `Where`, so it carries the line. I'll still wrap `parse` in a try/catch as a backstop that turns any thrown `std::exception` into a "not valid JSON" problem for that file alone.

Duplicates can't be found from the parsed `Json::Value`. The object keeps one entry per name, so by then the earlier occurrence is already gone. The same pass over the text can collect the top-level member names: a string at depth 1 whose next non-space character is a colon. I'll keep each one as written, with its offset. Comparing raw spellings would miss `"dev\u004bey"` against `"devKey"`. So I'll decode each name by letting the same strict reader parse it inside brackets, because strict mode wants an array or object at the root. Then I compare the decoded names in a set and report each repeat at its later place, saying that the last value is used. That matches what the reader does. The report only runs after the parse succeeds and the root is known to be an object. The message names the setting and never its value.

Folders get their own early check right after `exists`. It reports "is a folder" and returns.

For fuzzing, I'll split the text handling out of `ReadFile` into `ReadSettingsText`. It takes a path, used only for the messages, plus the text. I'll move it out of the anonymous namespace and declare it in the header next to `LoadSettings`. `ReadFile` then just reads the bytes and calls it. The fuzz runner separately learns to take folders of inputs.

Tests should pin down several cases. A line of 100,000 `[` is reported at line 1. 100,000 nested objects beginning on the third line are reported at line 3. A hundred `[` inside a string do not count toward depth, so that file fails for its trailing text instead. In each of these the other file's `paymentCode` must still apply. A folder at `config/settings.json` is reported as a folder while the installed file's `devKey` still loads. A file that gives `devKey` twice, the second time with an escaped letter, reports the duplicate at line 4. It also has a nested `devKey`, which is not counted. The file keeps `LASTKEY`, the nested object is flagged as an unknown setting, and no problem text contains either key value.